When the in-game options menu is open and the player picks "Main Menu" (or restarts the level from it), the confirmation question opens at its default height. It does not line up with the menu underneath. The question should come to rest with its bottom edge level with the bottom of the options menu's Main Menu button, so the prompt sits neatly over the control that raised it. Where the restart confirmation is given an explicit vertical position, that position should still be respected.

Right now DoConfirmMainMenuDialog builds the question, sets the accept caption to "Leave" and scrolls it in from above, all at its default position. DoConfirmRestartLevelDialog only moves the dialog when the caller passes y > 0. Otherwise it also uses the default spot. Neither takes any notice of the options dialog that is usually behind it. I'll add a small helper next to SetAcceptCaption and ScrollIn. It looks up DIALOG_OPTIONS through GetDialog and dynamic_casts it to OptionsDialog, which means including OptionsDialog.h. It then resizes the question, keeping its x, width and height, so that its y equals mMainMenuButton's mY plus mHeight minus the question's own height. The placement has to happen before ScrollIn, because the slide probably needs the resting position it animates toward.

The helper returns early if the dialog is null or the options menu isn't open, so confirmations raised from elsewhere keep the default placement. For the restart question, an explicit y > 0 still wins, and only the fallback aligns to the options menu. I'm taking mMainMenuButton as a non-null member of OptionsDialog. That needs a look before I rely on it. The test should open the options menu, raise each confirmation, and check that the question's bottom (mY plus mHeight) equals the button's bottom once it settles. It should also check that a restart with a positive y keeps that y, and that nothing moves when no options menu is present.